Several ways of editing names in the fleet window lose or misplace what the user sees. A ship rename typed into the list but not saved still shows when the Ships panel is reopened, and it can still be stored later. Pressing Delete in a ship name cell should clear the text for a new name, not act on the ship. When another user renames a ship or the company while it is being edited, the user should be asked which name to keep, not have one name silently win. With two company rows, the name saved should be the name shown, now and after a restart.

The ship list edits through ShipTableModel, a QSqlTableModel that holds changes until submitAll. Nothing drops those held changes when the panel closes by Cancel or by switching to another panel such as Company. When the panel is shown again, the list still carries the typed name. Worse, a later "Save", or just leaving the row, can store it. The company side has a separate fault. CompanyTable reads the name from the last row but setName writes to the first. With a file that has two Company rows, the saved name is never the one displayed, and it does not survive a restart.

Concurrent edits are the other gap. A ship UPDATE today matches on IDShip alone. The existing comment only covers a row deleted by another user. A name that another user changed in the meantime is simply overwritten. The company write has the same blind spot. I want each write to replace a name only if it still matches the name the edit started from. For ships, that means remembering the original per id the first time setData touches it. For the company, the name read when the panel opened goes into the write. When the stored name has moved on, the window asks a Question titled with the window title. The text names the original, the other user's name and the typed one. Yes writes mine, No keeps theirs. I prefer this to re-reading just before writing, because only a conditional UPDATE closes the gap between the read and the write.

For Cancel and panel switches, a discard call on the model reverts and refreshes only when it is dirty. Refresh also forgets the remembered originals. I considered reverting inside the view's editor instead. But the held change lives in the model, not the editor, so the model is the right place to drop it.

Delete in a name cell probably reaches the window's delete-ship handling today. In an editable name cell it should go to the text, so the ship count stays the same, the user can type a new name, and no message appears.

The tests must drive this the way a user does, so I need a few helpers on the FleetWindow fixture. clickShipCell clicks the cell's visual rect in the DBGrid2 viewport. type sends keys one at a time to whatever has focus, because the first key opens the editor and moves focus into it. pressKey does the same for a single key, and listedName and storedName read back the list and the database. The Cancel test runs twice, closed by CmdCancel2 and by CmdCompany. After reopening, it clicks another row, since leaving a row would commit anything still held. Then it saves and checks that exactly one MV Alpha is stored and the grid still shows it. The conflict tests change the row behind the window after the panel opens. They set answerYes for both rows, then check one Question, its title and its text, the kept name in the table and in the list, and the company label. The company test also checks that PicCompany is hidden afterwards. The two-row company test starts from 'First' and 'Last' and expects 'Last' on the label. It saves a new name with no message, resets the window, reloads, and expects the saved name on the label.

Elsewhere, CompanyTable needs a write that reports Stored or ChangedByOther together with the stored name. Its unit test must move from "written to the first row" to "stored where read". ShipTableModel needs a signal for the conflict and a way to overwrite when the user answers Yes.